Our randomized tests each pick and print their seeds in their own way. Some draw a fresh random seed every run, some use a fixed constant, and replaying a failure needs different environment variables (KZR_TEST_SEED, KZR_SEED, VOST_KILL_SEED) or none at all. Every randomized test should be reproducible by default, print its seed, and replay from one environment variable, KZR_TEST_SEED.

In this file, the commit crash test takes its seed from std::random_device and prints it with std::cout. There is no way to feed a seed back in. A crash image that fails on one run may not show up again, and the seed printed in the log is of no use without editing the source. The other tests have the same problem in different forms. Some use random_device, one uses a fixed 0xD0C5EED, and the mutation model reads KZR_SEED while page allocation and the bitmap read KZR_TEST_SEED. The kill test reads VOST_KILL_SEED with base 0.

I'll give every test one shared helper in a common test header. Each caller passes its own default, for example 0x5eed0310 here, so runs are deterministic unless KZR_TEST_SEED overrides the seed. I'm choosing this over extending the inline test_seed in the tree testing header, because that header is specific to the tree tests and the page_store tests can't sensibly depend on it. That copy, the local copies in page allocation and the bitmap test, and seed_for all go away. The kill test's comment needs updating to name KZR_TEST_SEED. The defaults should be distinct so the tests don't share seeds, and the helper should print the seed so any failure can be replayed from the log.